The zemtool `--region` option seems to accept a value with a leading plus sign, such as "+1,2,3,4", and treats it as a valid region. It should reject it like any other malformed region: exit code 1, a single-line error, nothing on stdout, and no output file. This keeps the accepted format strict and predictable.

The LiveFix test runs zemtool with `--region` set to a list of bad values. Each bad run must exit with code 1, print exactly one newline on stderr, print nothing on stdout, and leave no out.zep behind. The list already covers too few fields, a non-numeric field, a decimal, the empty string, too many fields, embedded whitespace and an overflowing number. It does not cover a leading sign. The region parser probably relies on a general integer conversion, such as QString::toInt or something like it. Conversions like that accept "+1", so "+1,2,3,4" probably gets through today. I will check the parser. If it does accept the plus, I will make each field digits-only. That rejects every sign character at once, which is better than adding a special case for '+'.

Negative values need a look as well, to confirm they are still rejected and with the same error. In the test, I add "+1,2,3,4" to the bad-value list. The existing assertion then pins the required behaviour: code 1, one line on stderr, empty stdout, and no output file.